Every call that hands a path or caption to the engine's loaders has to wrap a string literal in const_cast<char*> or a local Path() helper, because those loaders take non-const char*. That casting noise is spread across game code and tests. Callers should be able to pass literals and const strings directly.

In TCorps::Init the demon's texture and death model load with const_cast<char*> around each literal path. The same pattern shows up in the monster, item, HUD and level loading code, sometimes behind a per-file Path() helper whose comment says the loaders take non-const paths. It also shows up in the sound and menu tests. The casts exist only to satisfy signatures. Nothing appears to write through these pointers, but I still need to check each loader body before I trust that.

The better fix is to make the parameters const char* in LoadTexture, TModel::Load, LoadAnimationList, LoadDirectSound, the font and sprite Load calls, SetText and SetCursor. Then every call site can drop its cast, and every Path() helper can be deleted. Keeping a shared helper would only hide the problem. If a loader does modify its argument, it needs to copy the string first. Existing tests should keep passing, and callers such as the snprintf-built wall texture names still work. Compiling with the casts gone is what pins this down.